When a first-generation hand goes silent during a counted read such as get_current or get_velocity, the waiting exchange wakes once per millisecond to count empty polls one at a time before a resend falls due. That wastes wake-ups and ties resend timing to host speed. A silent hand should cost about one wake-up per resend. Resends should still come after about the same silence as before, and the count should carry across calls and endpoints as it does now.

Today counted_read calls run with an empty-poll hook that takes no arguments. The exchange code calls it once per empty_poll_worth of elapsed sleep and stops at the first verdict that is not Ignore, and no sleep lasts longer than kCountedSleep. So a silent hand means many short sleeps and many hook calls per resend. The exchange is changing in two ways. It now passes the hook the number of empty polls a receive stands for, and it can ask an optional empty_polls_left so that it sleeps until that much silence has passed. In counted_read I split run into prepare and finish. Between them I set pending.exchange.empty_polls_left from the shared counter and limit, and the hook forwards polls to count_empty_poll.

Every other EmptyPoll must take the new long long argument. Reboot's accept-anything hook needs that too, and it probably just ignores the count. The counter stays shared and is reset to 0 on an accepted reply, so silence counted in one call still brings the next call's resend forward, on any endpoint. A test should pin that carry-over: after a silent call, the next call resends sooner than a fresh count would, with silence weighed on the exchange's clock.